A source file of subnormal samples passes as sound today, and the level check accepts any finite value at or below 0 dBFS, even -1000. Such inputs should be rejected with a clear one-line message that names the accepted level range. Runs on them give meaningless results.

Right now makeSource, by its documented contract, rejects a file only if it is unreadable, not 48 kHz, shorter than one 6-frame block, fully silent or has non-finite values. A level is rejected only if it is not a finite number below 0 dBFS. So a file of subnormal samples, around 1e-40, is accepted even though its RMS sits near -800 dBFS, below anything a 24-bit recording resolves. A level such as -1000 dBFS passes too. Any run on such a source is meaningless. I want explicit bounds in the header so that the messages and the validation come from one place. kMinSourceLevelDbfs (-120) and kMaxSourceLevelDbfs (0) set the playable range. A wider band, kQuietestSourceDbfs (-150) to kLoudestSourceDbfs (150), marks a file's RMS as silent in effect or as beyond any recording.

Keeping the two ranges separate matters. A recording can be quieter than the lowest level it may be played at and still be real sound, so one shared bound would be wrong. The implementation needs to change along with the header: it should compute the RMS in double so that subnormals do not vanish, then test it against these bounds. Tests should pin down the exact messages: "source level 3 dBFS must lie between -120 and 0 dBFS", the same message for -1000, and the subnormal file reported at -800 dBFS as silent in effect.